Saving the selection as a material only works when the call comes from one of the "Save as Material" menu entries. Called directly, it saves nothing. The category should be passed in explicitly, so tests and other callers can save into a chosen category. A number that names no category should still save nothing.

Today MainWindow::saveAsMaterial takes no argument. It works out the category as the index of sender() among menuSaveAsMaterial's actions, and it returns when that index is negative. So a direct call has no sender, finds index -1, and quietly does nothing. The behaviour depends on Qt's sender mechanism and cannot be driven directly. The same pattern probably appears in other slots, such as the tab context menu, the close buttons, the material box's category change and the design panel's picking slots, and those likely need the same treatment.

My plan is to give saveAsMaterial an int category parameter. It rejects values below zero or at or beyond the size of the menu's action list. The menu loop in addShapeMenu then connects each entry through a lambda that captures its running position. An existing check stays as it is: there must be a view, at least one selected unlocked shape, and a materialBox.

The test should cover several cases:
- Nothing is saved before a shape is selected.
- With a shape selected, -1 and 7 still add nothing.
- A direct call with 4 adds exactly one material, whose category() is 4.